The logical-font handle built by LogicalFont still names its fields the Win32 way: lfHeight, lfEscapement, lfFaceName and so on. The rest of the Qt code is moving away from Hungarian-style and Win32-flavoured member names, for example the hot-link control's label and timer members. The handle's fields should get plain names, such as height, escapement and faceName, so the code reads like ordinary Qt/C++. The rename must not change behaviour: the computed values, the rotation rules for OEM charset and output precision, and the QFont built from them must all stay the same.

createHandle fills a LogFontHandle with the fields a platform logical font would take. The height is the negated point size scaled by the screen DPI over 72 and rounded half-even. The escapement is the rotation times ten, and orientation copies it. Weight, italic, underline and strike-out come from font_. The face name is the family cut to 32 characters. When the escapement is not a multiple of 3600, an OEM charset turns into 0 and the output precision becomes 7. After that the function builds a pixel-sized QFont from those same fields. Every access uses the lf-prefixed names declared in the struct, so the struct and this function have to be renamed together.

I am dropping the lf prefix field by field rather than restructuring the handle. The struct's role of recording what the platform would be handed and the QFont to draw with stays as it is, so a plain rename keeps the change mechanical and easy to review. The header comments that mention lfEscapement need to say escapement. I should also grep the project for any remaining lf-prefixed accesses, such as painter code that rotates by escapement / 10 or tests that read these fields, because those will stop compiling until they are updated. A leftover lf name is a compile error, not a silent behaviour change, so the risk is low.

Tests should pin the values down under the new names. Height should be the negative pixel size at the screen DPI. Rotation should be in tenths of a degree, with orientation equal to escapement. An OEM charset with a nonzero rotation should become 0 with outPrecision 7, while a rotation of 0 or a multiple of 3600 should keep the charset and give precision 0. The face name should be capped at 32 characters, and the QFont pixel size should never drop below 1.